Several station benchmarks each keep their own copy of the same timed raw sqlite3 read. The copies have already drifted: this one reads only the first column, while the others read every column. I want one shared raw read that every benchmark uses, so their "raw" baselines measure the same thing and stay comparable.

Today `crudo` here steps the prepared `select` to the end and sums the text length of column 0 only. It resets the statement and returns the elapsed seconds. If the row count differs from `codigos` or nothing was read, it prints "the raw select read %d rows of %d". The other benchmarks have near-identical copies that loop over `sqlite3_column_count`. For a one-column query the two versions probably time the same work. For a wider one they would not, and nothing would flag it.

I'll delete the local copy and call `bench::leerFilas(select, codigos)` inside the best-of-`kRondas` loop, as the other benchmarks now do. The shared reader probably walks every column. I still need to confirm that `kConsultaCruda` gives the same baseline as before, and that the row-count check and stderr message in the shared reader match this one. The `Crudo` connection type also moves into a shared header, so this file's includes and its use of `c.preparar` need a look. A run should still print no row-mismatch message and still report the raw time next to `busqueda`.